Three places in the link tests each define their own scripted fake of the serial link port: the core download tests, the main-window tests and the fuzz helpers. They differ in member names (probed versus probedPorts), in how much they record, and in the default unit reply. I want one shared fake that all three use, so a change to the port interface means editing one place and the fakes cannot quietly drift apart.

Right now this test file defines a local ScriptedPort on top of LinkPort. It records probed ports, can run a hook during the probe, has configurable results for probe, start-read and close, counts start reads, closes and aborts, and only forwards send() to onReceived while open. The main-window tests have a thinner copy with a member named probed. The fuzz helpers have FakeLinkPort, whose default reply is "\nm/s;m3/h;Pa;C" with no trailing \r. I plan to move the fuller version into a shared tests/link/core header as linktest::ScriptedLinkPort, because it already covers everything the other two do.

The core download and main-window test files each keep a ScriptedPort alias so existing tests need no other edits, except that the main-window test has to read probedPorts. The fuzz target should set its old reply explicitly, since the shared default keeps the \r and the kPa unit. The fuzz helper header then no longer needs link_port.h. The tests should behave as before: the same probe lists, the same counters, and sends dropped while the port is closed.